Several task-editing operations in the model do more than decide. When they refuse an action or report success, they also show the message themselves through the user-dialog interface. Examples are the 13th input parameter, a full example list, a duplicate or empty variant name, a non-finite value, and "Удалено!" after a delete. Because of this, model code is tied to UI output, and tests have to inspect a log of shown messages. I want these operations to return what happened and let the dialog code show the text. The user must see exactly the same messages at the same moments as today.

Today the model mixes two kinds of contact with the user. Questions, such as the discard-examples confirmation in ConfirmDiscardExamples, need an answer, so they have to go through UserDialog. One-way messages go through it too. AddInputParam tells InputsLimitMessage and returns an EditorRequest with open false. DeleteInputParam and DeleteOutputVariant return nothing and tell "Удалено!" themselves. RoomForExample, ReadyToSave and SheetAddVariant take the dialog only so they can tell their refusal text. The tests mirror this by comparing user.messages vectors. That makes the model's answer visible only as a side effect.

I'll keep UserDialog for questions only and have every one-way outcome come back as a value. For refusals I'll use a small Status with ok() and a message. RoomForExample, ReadyToSave and SheetAddVariant lose their dialog parameter and return Status. EditorRequest gets a status field, and the header comment should say that a refusal made before any question travels there. The deletes are different: their only message is the success notice, so a bool "something was deleted" is enough. A Status there would be the wrong shape, because a successful delete is not a refusal. I considered keeping the dialog parameter and just not calling Tell. That would leave a parameter that is half-used and invites the old habit back.

The edge cases need care. A cancelled question is not a refusal. When the user answers no in AddInputParam, the request has open false and an ok status, so the UI shows nothing extra. A delete with an index that names no parameter returns false even after the user accepted the question. The examples are still reset, but no "Удалено!" appears, which keeps today's "changes nothing and shows nothing" behaviour. This applies to an index of -1, an index at or past the count, and MaxInputs. An empty task asked to delete output 0 also returns false. In SheetAddVariant the empty-name check must still come before the duplicate check, so a blank name on an existing value reports the empty-name text.

The callers in CZarnDlg must take over the telling. RunParamEditor takes the whole request, tells status.message when it is not ok, and then opens CParamDlg only if open is set. This covers AddInputParam, ChangeInputParam and EditOutputVariants. OnDeleteInput and OnDeleteOutput tell DeletedMessage when the delete returns true. OnAddExample and SaveTask check the returned Status and tell its message. The parameter editor dialog probably calls SheetAddVariant too, and that still needs a look so the refusals are shown there.

For the tests, a shared helper that checks a Status is not ok and returns its message keeps assertions short. The twelve-parameter test should compare that refusal to InputsLimitMessage and still pin the Russian text of the constant. The cancel test should assert an ok status alongside open false. The opens-editor test should assert an ok status where it used to assert an empty message log.

The delete tests should pin the bool return: true when something was removed, false for refusal by question or a bad index. The question counts stay as they are. Since the model no longer shows "Удалено!", one test should pin that DeletedMessage still reads "Удалено!", because the UI now owns showing it. The sheet and example tests should switch from message logs to the returned Status in the same way.